Links whose URL is a command do nothing today. The navigation handler lets every URL load and only copies it into the URL field. Command links should run their commands. They must not block the browser's navigation callback or nest when clicked during a running command such as a download. Ordinary pages should still load at once.

Right now TForm1::WebBrowser1BeforeNavigate2 always sets Cancel to false and writes the URL into Edit2. The header comment even claims it returns true on cancel, which it doesn't. So no command link is ever handled. The engine calls this from inside its own navigation callback, where I can't wait, pump events or download anything. I can't just run the command inline in the handler. Instead I'll give the form a lazily created runner object, held in linkCommands_ and reached through linkCommands(). The handler asks it whether to cancel. Plain pages pass through right there. Anything else is queued and run from the event loop, one after another. The form header only needs a forward declaration, the member, the accessor, and a corrected comment.

The edge cases are a link clicked while a command is still running, which must queue behind it rather than nest. Another is a command that ends up uncancelled: the browser is then sent to the URL, and that reload must pass once without being re-queued. I also need to make sure the runner is parented to the form so it gets cleaned up. Tests should pin down that ordinary pages still set the field, that commands cancel the navigation and run in order, and that the uncancelled reload passes exactly once.